The monitor reports every changed line of the top page as a new article. Many pages carry a counter, a date or a time above the article list, and when only its digits change the member gets a "new article" notice with nothing new to read. The comparison should still list every line the old text lacks. It should also say which of those lines are only the same line with different digits, replacing an old line that is no longer on the page, so callers can treat those as updates and not announce them.

Today whatIsNew counts the normalised keys of the old text in a hash. It then walks the new text and decrements the count for each line it already knows, so a repeated line is new only beyond its old count. Any line left over goes into News::added. The function only knows whether a line's key matches. A clock line such as "12:30" turning into "12:45" is therefore indistinguishable from a real new article.

I plan to keep added unchanged and add a separate updates list to News, so existing callers still work. For each added line, I look at the old line at the same place, meaning the n-th line that is not only blanks. That old key must no longer appear anywhere in the new text, and the two keys must be equal once digits are stripped. To do this I collect the old keys in order and gather the new lines and keys first, so I have the set of new keys before deciding anything. Matching by place avoids calling a genuinely new article "記事2" an update just because an old article "記事1" exists somewhere else. Requiring the old line to be gone prevents a line that is still present from being claimed as replaced. When the new text is longer than the old one, a place beyond the old line count has no partner, so those lines are plain additions.

The caller that decides what to announce probably needs to skip updates, and that still needs a look. Tests should cover four cases: a changed time that is reported as an update, a new article that is not, a line inserted above that shifts the places, and a new text with more lines than the old one.